Once its line has been idle past the wake-idle time, the datalogger simulator sends a wake-up on every idle check until something arrives, so a quiet line fills with wake-up strings. A real logger gives one wake-up per DTR raise. The simulator should send one wake-up per idle period, and the multi-station integration tests should still pass reliably under that behaviour.

In Session::checkIdle the simulator counts a wake-up and calls toLine(kWakeUp) whenever m_clock.elapsed() minus m_lastActivityMs reaches m_wakeIdleMs. It never moves m_lastActivityMs forward, so after the first wake-up the condition stays true. Every later check then emits another one until real traffic resets the timestamp. That is not how the hardware acts, and it can hide client bugs: a client that misses the first wake-up just catches a later one. The fix is to set m_lastActivityMs to the current elapsed time just before sending the wake-up. The next wake-up then needs a full idle period again. I prefer this to a one-shot flag, which would need clearing on activity. The existing timestamp already expresses "idle that long again".

The integration tests in this file start several simulators with --wake-idle 150. With periodic wake-ups, a 150 ms idle is probably shorter than pauses the client takes on purpose. The lake station uses --dial-ms 300 and --guard-ms 300, so a wake-up could land inside a guard or dial wait and disturb the exchange. I raise wake-idle to 400 for north, lake, hill and the Dam simulator in twoRunsAtOnceNeverInterleave, above those 300 ms timings. The tests should still show the fourth station failing with its message while the others succeed, and the records written once each, in order. Other tests using short wake-idle values probably need the same check.